The ZAV setpoint pages (flow, gas flow in pressure regulation, flow offset, valve frequency, outlet pressure) fill the value tile once from a fixed start text when they are built. On reopening or refreshing they can keep a stale number. A tile should show the value only if it was reported on the current link, and be blank otherwise, so operators never read a value that is not current.

Right now each setpoint page passes a start text (always an empty QString) through the Aufbau struct. The constructor writes it into the value label. Each subclass constructor then checks ZAVWertBekannt with a hard-coded lowercase string like "fmax" or "outp" and draws the value. That check runs only at construction, and nothing clears the tile when the value was not reported on this link. The reply names are also duplicated as loose strings. I'll replace anfangswert with a ZAVWertschluessel in Aufbau and keep it in m_schluessel. I'll override GemeldeteWerteAnzeigen in TZAVSollwertSeite so it shows the value when ZAVGemeldet(m_schluessel) holds, and otherwise calls ZAVWertLeeren on the tile. The per-page drawing becomes a pure virtual GemeldetenWertAnzeigen.

Each subclass constructor calls GemeldeteWerteAnzeigen after KachelnFertig. This runs while the subclass is already constructed, so the virtual call reaches its override. The overrides still guard against a null ZAVTeil. Probably the base TZAVSeite calls the hook again when the link changes, but I still need to check that. The system info page gets the same treatment with its own keys. Tests should check two cases: a tile is blank when its key was not reported, and it shows the formatted value once it was.